When a background worker streams lines into the text pane, painting of the view is held off for a short moment after each operation and only catches up afterwards. Output therefore shows up in bursts instead of as it arrives. The pane should paint normally while a worker writes, with no hold, and the tests should no longer expect one or depend on machine timing.

The test `PaintingWaitsWhileAWorkerStreamsLinesThenCatchesUp` shows the view and counts paint events on its viewport through the `PaintCounter` event filter. A worker then inserts 50 lines through `g_pView`. After each line it asks the UI thread whether `view.updatesEnabled()` is false. The test requires that to have been true at least once, and then waits up to five seconds for updates to come back on with a new paint. Its own comment admits the check is timing-bound: on a busy machine the short hold may already have run out, which is why any one of the lines is accepted. Once the hold is gone from the pane's worker path (probably in other files), `heldDuring` can never become true. The test would then fail on every run, so it has to go.

I considered turning it around to assert that updates stay enabled throughout. That check would be weak, though, and would still need a shown window and polling. `AWorkerDrivesThePaneLikeADownload` already checks that a worker's text lands and the caret ends at the expected offset, which is the behaviour that matters. `PaintCounter` has no other user here, so it goes too. I still need to check whether `<atomic>` or other includes become unused in this file.